The tag reader rejects only a tag of exactly 0. It still accepts tags whose field number is 0 but whose wire-type bits are set. The message's own parser refuses those, so the two disagree on what is valid. Any tag naming field 0 should be rejected.

Right now readTag reads a varint of at most MaxVarintBytes bytes and keeps its low 32 bits as the tag. Once the read succeeds, it fails only when the tag equals 0. A tag value from 1 to 7 is field 0 with some wire type in the low three bits, and it passes this check. The comment above also promises that a tag "is never 0", which is narrower than the rule the message parser applies. So a stream can get past this reader and still be refused by the real parse.

I'll make the check ask whether WireFormatLite::GetTagFieldNumber(tag) is nonzero. I could compare against 8 by hand, but the helper states the intent and stays tied to how the library splits a tag. A plain 0 is still rejected. A longer varint whose low 32 bits leave field 0 is now rejected too, for the same reason. I'm leaving wire-type validation as it is; whether it is checked elsewhere still needs a look. I'll update the comment to say the tag names a field above 0.

Tests should pin down:
- single-byte tags 0x01 to 0x07 are rejected;
- 0x00 is still rejected;
- 0x08 is accepted;
- a five-byte tag whose low 32 bits fall in that range is rejected.